Opening or creating a KEL file from Python accepts only a str path, and only one that converts as text. Paths given as bytes or as os.PathLike objects such as pathlib.Path fail. So do filenames that are not valid UTF-8. The open and create methods should take paths the way the operating system and the rest of Python do.

Today the static methods open and create declare their argument as ArgText. The lambda gets a std::string_view and copies it into a std::string for kel::File::open and kel::File::create. That conversion treats the path as plain text, probably requiring a str. A pathlib.Path or a bytes name is refused. A str holding surrogate escapes for non-UTF-8 bytes probably cannot be passed through to the core at all.

I'm switching both parameters to ArgPath. Its Native is std::string. It accepts str, bytes, or any object whose type has __fspath__ (via PyOS_FSPath). It encodes str with PyUnicode_EncodeFSDefault, so surrogate-escaped names come back out as their original bytes. Since it already yields an owned std::string, the lambdas take const std::string& and pass it straight through, with no extra copy. An embedded NUL is not rejected here; the core should refuse it as it refuses any name the OS can't take. Tests should cover a pathlib.Path, bytes, a non-UTF-8 name via os.fsdecode, and an int raising TypeError.